The test module's `cycle` starts a hook on its own thread and keeps polling whether the hook is still busy. A hook callback that sets a status and then throws could end up reported as a success. To check that this cannot happen, the callback has to let that polling thread look at the hook while the callback is still running. Today the only way is to sleep or spin in the script and hope the thread got in, which is a race and gives flaky tests. Scripts need to call `awaitPolls(n)` from inside a hook callback. It should return once the running cycle has checked busy status n more times, or has finished. It should also say whether the cycle was still polling.

Right now `RunCycle` builds a `Cycle`, starts its thread, and returns. `Run` calls `manager->Start(type)` and then loops on `manager->IsBusy(type)` until the hook is idle or the deadline passes. `Deliver` is fired through `uv_async_send`. It joins the thread and calls the script's callback with started, timedOut, hasError and error. The script has no view into that loop. It cannot tell how far the polling thread has got, so nothing about a check made during a hook callback can be asserted.

That gap matters because of the fix to the handler itself. `IsBusy` is becoming `status_ == kHookBusy || answering_`, so the hook stays busy until the script's callback has returned. Before that, a callback that set a status and then threw could be seen as idle by the poller in between, before `SetError` recorded the exception. To pin that fix, the script must stay inside the callback while the poller provably runs at least one check. A timed sleep in the script would only make that likely.

I'll give the cycle an explicit event to wait on. Each `Cycle` gets an atomic `polls` counter, bumped in the loop condition just before every `IsBusy` call, and an atomic `ended` flag. `ended` is set at the end of `Run`, after the try/catch and right before `uv_async_send`. `awaitPolls(n)` reads the current count and spins with `std::this_thread::yield()`. It stops when the count has grown by n or `ended` is set, and returns `!ended`. Blocking the script's thread is acceptable here: the cycle thread only needs the handler's mutex, and `Answer` releases it before calling into the script. The count includes the `IsBusy` call that is about to run, so waiting for 2 is probably what guarantees a whole check fell inside the window. I want tests to ask for that.

The script must be able to find the running cycle without a handle. A plain `g_running` pointer does the job. `RunCycle` sets it and `Deliver` clears it once the thread is joined, and both run on the script's thread, like the freeing of the cycle, so no atomic is needed. Because it is cleared in `Deliver` before the cycle goes away, `awaitPolls` never follows a freed pointer. `Deliver` clears it only if it still points at that cycle, so a later `cycle` call that replaced it is not disturbed. With no cycle running, `awaitPolls` returns false at once. If the deadline hits while waiting, the loop breaks, `ended` becomes true, and the result is false as well. The argument has to be an unsigned 32-bit number, otherwise the call throws. I still need to check that `Guard` turns a `std::invalid_argument` into a script Error the way it does a `std::runtime_error`.

Beyond wiring `awaitPolls` into `Initialize` and noting it in the header comment, nothing else in this module changes. The handler-side change to `IsBusy` and `CallCallback` is what the new function exists to test.

A test should register a hook callback that sets a status, calls `awaitPolls(2)`, and then throws. It should assert that `awaitPolls` returned true, meaning the poller still saw the hook as busy mid-callback. It should also assert that the final `cycle` result has hasError set with the thrown message rather than a clean finish. A second check should confirm that `awaitPolls` outside any running cycle returns false.